Window tests repeat the same block of fakes: a test sandbox, fake dialogs, net state and shell, plus their scoped service registrations. One test file keeps a private struct for it and another writes it out inline. Make this setup shared so every window test gets the same seams from one place.

The browser log-on test builds its own TestSandbox with KontoblickIdentity(), a FakeDialogs, FakeNetState and FakeShell, and a ScopedService for each of Dialogs, NetState and Shell. Another window test file already wraps that exact set in a local Fakes struct. Two copies will drift apart, and a future seam would have to be added in each file. I'll move the struct into a shared testing header as kontoblick::testing::WindowFakes. The file that had the struct keeps its own name through a using alias, so its tests don't change.

In this test I replace the inline block with one WindowFakes and bind a const reference named dialogs to fakes.dialogs, so the later assertions on dialogs read the same as before. Member order matters. The sandbox has to exist before the fakes, and the fakes before the scopes that register them, so destruction runs in reverse. I keep the declaration order the struct already had. Nothing in the test's behaviour should change, so it needs no new test. It should pass exactly as it did before.